When a MIDI file's header is fine but a track is damaged, the player loads it as silence and says nothing about why. From the command line, `quillon-cli play` then plays nothing and gives no explanation. Playing such a file should report the specific reason it cannot be played. The editor should still play it quietly as silence and show its usual generic error text.

Right now every parse failure in the MIDI player throws EInvalidMidiFile, and that exception only carries the fixed "Invalid MIDI File" text. LoadFromMemory catches any exception raised inside the track section and clears the events, so the file plays as silence. Whatever went wrong, whether a truncated event, a bad tempo length, running status with no status byte, too many events, or no events at all, disappears. I want each throw to carry a reason in words. what() still has to return the editor's message, so the reason goes in a separate member next to it and is not put into the runtime_error text. The catch stores that reason, falling back to what() for other exceptions, in mLoadProblem, which is cleared at the start of each load. LoadProblem exposes it.

Load failures are not the only way a file plays nothing. A division of 0 never advances the song, and a tempo of 0 also plays nothing. So I am adding a static DescribeProblem that runs a private player on the bytes, sends no output, and reports the thrown load error, the swallowed track error, or those zero cases. The CLI calls it before playing, when the file starts with "MThd". Tests should check that each reason string appears and that the editor-facing message does not change.